When writing settings to the logger fails, the user gets only a generic "not written" result. It never says why, for example that the drive is full or read-only. Partly written CONFIG.CFG or APP.BIN files can also be left on the drive. The failure should state the drive's reason and leave none of its own files behind.

Today WriteOutcome tells the caller whether the write or upgrade failed and whether APP.BIN was opened, but it carries no reason. The caller can only print a generic failure. In the tests, "drive full", "read-only remount" and a write EIO all show up as NotWritten. The header comment also only promises that no OK.DAT is left beside the files being written. It says nothing about a CONFIG.CFG or APP.BIN that the failed write itself created. I'll add a std::string reason to WriteOutcome, which needs <string>. It holds the drive's explanation, such as the drive being full or the device's errno text. I'll also extend writeConfiguration's contract so that after a failure it removes the files this write made.

The cleanup should remove only what this session created. The tests pin down exactly that. After exit code 3 with no marker, neither CONFIG.CFG nor APP.BIN may remain as a plain regular file with a single link. Hard links and symlinks pointing elsewhere must still be left alone. The CLI output then has to quote the reason. The test rows expect "not carried out: the drive is full", "is read-only" and "answered: Input/output error". The printing code still needs to be checked and adjusted to match.